When Dovel draws into a window it does not own (the root, or a window given with -window-id), another client can destroy that window while Dovel is still setting up its view. The GL driver then crashes. Dovel should instead end cleanly with status zero.

Right now X11Run::Run calls FindTargets and then CreateViews with nothing holding the server. For the root and window-id modes the window belongs to another program, so it can be destroyed at any point between our check that it exists and the moment the GL context is made. The comment I am about to write names the cause: the GL driver does not survive the window vanishing while it binds a surface to it. Once the context exists, a vanished window only arrives as an event, and that path probably already ends the run cleanly. Catching X errors would not help, because the crash is inside the driver and not in a request we could retry.

So for those two modes I grab the server across FindTargets and CreateViews. No other client's request, including a destroy, runs while we hold it. We ungrab on both success and failure, and flush so the ungrab is actually sent before Finish or the main loop runs. Windows Dovel creates itself do not need the grab. The grab has to stay short, and CreateViews should not wait on anything another client must do while we hold it. That still needs a look. The test creates a window, starts Dovel with -window-id, and polls until StructureNotifyMask appears in all_event_masks. It then destroys the window and expects Dovel to exit with status 0 within the timeout. It repeats this for a few rounds to hit the race.